The simulated folder browser does not open at the user's desktop when the program preselects nothing or a missing folder, as Windows does, so OK returning the desktop goes unnoticed. It should be able to, so wizard tests catch that case.

Today SimDialogs::BrowseForFolder starts each Browser with no selection unless the program's initialisation callback sets one. On Windows the browser shows the desktop in that case, and OK returns the desktop folder. Because the simulation never does this, a wizard that preselects a destination that does not exist and cannot be made looks fine in tests. On a real system, OK without a choice would quietly make the desktop the destination. I add an optional desktop_ to SimDialogs, set through SetDesktopFolder, and start the browser's selection from it. A later SetBrowserSelection in the callback still replaces it. How SetBrowserSelection treats a missing folder still needs a look so that it leaves the desktop in place.

The desktop folder stays opt-in. Without one, the desktop is no file-system folder and OK is disabled there, so existing tests that never set one probably behave as before. The wizard fixture sets fixtures::kUserDesktop. Tests should pin down two cases: OK without a choice keeps the default destination, and a destination that cannot be made opens the browser at its nearest existing parent rather than the desktop.